The printed asset repair list report (打印资产维修报表) does not say how many records were printed. Its Meo_count field should read "     共打印记录数：" followed by the number of rows in the report. Operators need this to check a printout against the list. The repair voucher print stays as it is.

Each list's print menu entries are MovementPrintItem values in the MovementListConfig built by functions such as Repairs(). MovementRecordList::print turns the chosen item into a ReportPrint, sets the company line and calls printList. Nothing ever writes to the report's Meo_count memo, so that line of the repair report prints without a count. I'll give MovementPrintItem a countLine flag that defaults to false. Only the repair report entry sets it. The repair voucher, and for now the other lists, keep their current output. Setting a flag per item keeps the behaviour tied to the entry that needs it. The other option is special-casing the zcwx key inside print(), which would hide the rule.

When the flag is set, print() fills in a fillTexts hook. The hook counts the rows actually bound to RMDBDataSet1 and writes the text into Meo_count. Counting the bound rows, instead of the grid, matches what is actually printed. print() then needs the reportdata and reporttemplate headers. The exact text belongs in a small free function, PrintedCountText, so a test can pin down the five leading spaces and the full-width colon. Another test should check that only the repair report entry has countLine set to true.